When the OnEraseDone handler throws while it runs on the erase's own thread, with no owner window to hand the event to, nothing pins down what happens today. An exception escaping a worker thread can take the whole process down. The thrown exception should stay inside that thread. The erase should be reported exactly once with an internal error. The component should end up idle and able to keep working.

An erase opened without an owner runs its completion on the erase thread, which calls OnEraseDone directly. If that handler throws, the exception probably unwinds out of the thread function, which would end the process. Even if it does not, it would probably skip the cleanup that sets the status back to csIdle and clears OperationRunning. The fix belongs where the handler is invoked: catch everything around the call, record ERR_INTERNAL and finish the normal teardown. I don't want to wrap the whole thread body, because that risks reporting the erase a second time. Catching at the handler call also leaves the owner-marshalled path alone, though that path still needs a look.

The test opens with a null owner on DVD-RAM with a volume. Its handler counts calls in an atomic and then throws a runtime_error. It waits until the handler has run and no operation is running. It then checks that the handler ran exactly once, ErrorNumber is ERR_INTERNAL and ComponentStatus is csIdle. TestUnitReady must still succeed, to show the device stays usable afterwards.